When the listening port is already taken, the info pane shows only the start line ("门锁接口监听服务器已经启动..."), as if the server were running. The operator should also see that the interface listener is not running, on which port, and why, so nobody assumes requests are being served.

Today the bind failure appears only in an error message box, and in headless mode on stderr. The info memo and stdout stop at the start line. Once the box is dismissed, nothing in the window says the listener is down. I want one more line right after the start line, in the same pane and in stdout. It should read "接口监听服务器没有运行（端口 N）：" followed by the same bind error text the message box shows. The port comes from the configured port, and the reason reuses the error string already passed to the box, so the two cannot drift apart.

In the GUI test, the memo should equal the start line, a newline, and then that message with taken.LocalPort(). The headless test should expect the same line on stdout. The dialog assertions and Server().Listening() being false stay as they are, and the form still opens.